The help window is meant to show only what lies in the game's help folder. Pictures and style sheets on a help page don't keep to that. A picture whose name is refused, or can't be read, can still get drawn: the page's text display loads the name itself, whether it is an absolute path, a file address, or a bare name found in the folder the program was started from. Links written as "file://localhost/…" into the help folder should open like any other help link. The current page should be reported as the real file, or as nothing for a missing page.

Today the page display's loadResource asks PageFileOf whether the resolved name lies in the help folder. If it does not, it returns an empty QByteArray. If it does, it hands the local file back to QTextBrowser::loadResource. An empty answer ends the matter for pages and style sheets, but not for pictures. When a picture request comes back with no data, the text document goes and loads the name the page wrote as a file of its own. That can be an absolute path, a file address, or a bare name taken from the program's working folder. So a page can draw pictures from outside the help folder, and the existing test, which only checks the document's resource cache, cannot see that.

The fix is to make loadResource the single place that answers every resource, with an answer the document takes as final. I mean to read the allowed file myself with QFile instead of passing it on to the base class. For anything that is not an image, the bytes go back as they are, empty when refused. For images I return a QImage built from the bytes, or a 1×1 transparent image when the file is refused or unreadable. An image object rather than bytes or a pixmap, because the document's picture readers take an image as it is and would otherwise try to load the name themselves. A simpler path would keep the base-class call and only special-case refusals, but that leaves two readers in play, and the fallback is exactly what goes wrong.

The edge cases are the many spellings of a name. These include an absolute path, "file://", "file://localhost", percent-escaped dots or letters, "../" into the program folder, and a symlink inside the help folder pointing out. Others are a bare name missing from the help folder but present in the working folder, and an outside style sheet. Only a genuine file in the help folder should be drawn, and that includes one named through "file://localhost". Whether PageFileOf already accepts a localhost host and resolves symlinks still needs a look. A localhost link to next.html must open that page.

Alongside this, CurrentPage should come out as the resolved file directly, so the link test can compare it with help / next.html without canonicalising it first. For a missing page it should be empty. I will probably track whether the missing-page note is shown, and clear that flag on sourceChanged so that Back or Forward from the note counts as a real page again. The browser window's address box has a related issue: a "file://localhost" address should still show relative to the program folder. Resolving through CheckBrowserUrl against the canonical app folder handles that.

For the test, I will build a help folder under an app folder, plus a folder elsewhere and a working folder that I switch into and restore afterwards. Each picture gets a distinct colour, and two style sheets get background colours of their own. I then grab the viewport and check that only the inside pictures' colours and the inside style appear. Grabbing pixels is not enough on its own: a refused file might still be opened and simply not drawn.

So I will also watch the outside, app and working folders with inotify for IN_OPEN and IN_ACCESS, and expect no names at all. To show the watch really works, the test then opens one outside picture with QFile and expects exactly that name. A watch that stays silent for other reasons would otherwise pass vacuously. The watch sees only files directly in those folders, which is enough here because the help folder is a subfolder of app and its own reads are not reported.